Sorting buses by COM port, version or speed compares numbers by subtracting them. With values near the ends of the int range, which a restored or imported table can hold, the subtraction overflows and the list comes out in the wrong order. Sorting should stay correct across the full int range.

Objects_Magistrale::Porownaj gets its sign as Znak(x.Com - y.Com). Version, speed and the COM tie-break after the name are done the same way. When one value is near INT_MAX and the other is negative, the difference overflows. That is undefined behaviour, and in practice it can wrap and flip the sign, so a bus with Com equal to Max can sort before one with Com -2. The card comparator had the same flaw and is being moved to PorownajLiczby(a, b), which compares the two values directly instead of subtracting. I'll use the same helper here so both comparators agree. I'm not widening to a larger type or casting per call site.

The name case keeps Znak over string compare. Its result is already a sign-safe int, so nothing overflows there. Only the numeric tie-break inside it changes. A test should add buses with Com equal to Max and -2 and check the order for each sort kind, much like the card range test.